Loading one race goes through several stages, and each stage reads files from the disk again. Line 1 of each data file is read and its name looked up every time it is asked for. The viewer's own files are read back right after the viewer has written them. This costs time, and if a file changes partway through, two stages of the same load can see two different states of it. Within one load, each data file should be read once and every stage should see that same content. A file the viewer has just written should read back exactly as written, while reads and writes outside a load behave as they do today.

Today this platform file holds the whole path from a caller to the disk. ReadFirstLine resolves the name with FindFile, then hands it to ReadUnwritten and cuts the result with FirstLineOf. ReadUnwritten opens the file non-blocking and checks with fstat that it is a regular file. It takes a read lease, refuses with CannotOpen while a writer is active, and reads. ReadLines reads everything and splits it. WriteLines builds the CRLF-joined bytes itself, opens the file through OpenWritable with O_CREAT, and calls Overwrite, which seeks to 0, writes, and truncates. Nothing remembers anything between calls, so every stage of a load pays the full cost again.

Caching in this file alone would be wrong, because the Windows file has the same three functions and would need the same cache written a second time. I will shrink both platform files to byte-level primitives: DiskReadFirstLine and DiskReadAll return raw bytes, and DiskWrite takes a string_view of bytes. ReadFirstLine, ReadLines, WriteLines and the line building move into the shared TextFile code, which reaches the primitives through a new DiskFile.h. The cache lives there once, behind a scope object whose outermost instance owns it. Keeping raw bytes matters: the written file is cached as the bytes handed to DiskWrite and split with SplitLines on read-back. That way a line holding a lone \r, \n or NUL splits exactly as it would coming from the disk.

There is also a cost in the lookup itself. FindFile probably searches for the name in another letter case, which is more than a single open. On this platform I will first open the exact name with a new OpenRegular, and fall back to FindFile only on a miss. OpenRegular keeps the non-blocking open and the regular-file check, and returns -1 for a missing file or for something like a FIFO or a directory. In that case the fallback reaches ReadUnwritten by path, which still throws CannotOpen for anything that is not a regular file. To return the descriptor from OpenRegular, FileDescriptor needs a move constructor that takes the descriptor with release(). I split ReadUnwritten so the lease-and-read part works on an already-open descriptor and its stat, and the path overload still throws CannotOpen when nothing regular is there. The Windows side keeps its FindFile-first order; I leave that alone.

Overwrite's seek to 0 is redundant. The descriptor always comes fresh from OpenWritable in DiskWrite, so its offset is already at the start. I will drop the seek on both platforms and reword the comment to say the file was just opened.

Failures must not be cached. A first-line read that throws never reaches the emplace, so a file missing on the first read is looked for again later. For writes, the shared code erases the cached bytes before calling DiskWrite and stores them only after it returns. After a failed write, the next ReadLines goes back to the disk, because what is left there is unknown. A change made behind the viewer's back during a scope is deliberately not seen; the caches only cover what the viewer itself read or wrote.

Tests should cover these cases. Within a scope, a data file rewritten on disk still reads as its first state, and an inner scope ending forgets nothing. After the scope, the new content shows, and a fresh scope reads it anew. A file missing at the first read is found once it exists. Lines with \r, \n and NUL read back from the cache exactly as from the disk. Finally, a write refused on a read-only file leaves ReadLines reading the disk.